On the static traffic page, the "Refresh" button for a band whose tab is hidden is still wired up. When clicked, refreshBand then has to guard against a missing binding. A hidden band should have no live Refresh action at all, not one that silently does nothing. That keeps the page's wiring consistent with which bands actually exist.

In the TFM_Static constructor, the loop over qap::Bands connects each band's refresh button to refreshBand before the isTabShown check. For hidden bands it then skips ahead, so bandBindings_ holds no binding for them. refreshBand compensates by returning early when the binding is null. The cause is the ordering: the connection is made regardless of whether a binding will ever exist. I'd rather connect the button only after the binding is created and stored, next to the readFinished connection. A hidden band's button then never reaches refreshBand. The null check becomes dead code, and I can drop it so the invariant is plain: refreshBand only runs for bands with a binding.

The same pattern is in TFM_DevInfo. I'll remove its null check too, index bandBindings_[band] directly there, and extend the bandBindings_ comment in both headers to say Refresh isn't connected for hidden bands. I still need to confirm that TFM_DevInfo's constructor only connects refresh for shown bands. I also need to check that nothing else calls refreshBand for a hidden band. A test should check that a hidden band's button has no effect, and that shown bands still refresh as before.